The guest-report test fixtures are out of line with the project's formatting style. There is a stray blank line after the includes, the Activity constructor's initializer list is packed onto shared lines, and the continuation parameter of RunStaytally does not line up with its opening parenthesis. They should be brought into conformance so formatter runs stay clean and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. The source file has a doubled blank line before kGuestHeader. The Activity constructor initializes id, timestamp, mailbox, activity, method and result with several members per line. The definition of GuestReportTest::RunStaytally has its shellPrefix parameter indented to a column that no longer matches the open parenthesis after the longer qualified name. The style probably wants one member initializer per line and parameters aligned to the parenthesis, so I'll apply that and not hand-tune the wrapping.

The header needs the same treatment to stay consistent. That means switching the include guard to #pragma once and moving gtest after the standard headers. It also means sorting the using-declarations (FilesIn before FileText) and realigning the declaration's default argument. None of this touches logic: the initializer order stays the declaration order, and the default shellPrefix of "" is kept. No new test is needed. The existing guest report tests should still build and pass unchanged, which confirms nothing semantic moved.